The winner screens (solo and multi-player) and the loading-game layer are sized from a width and height that the gameplay scene passes in. On a desktop window wider than the design frame they leave part of the window uncovered. They should cover everything the window shows, the way the pause and chatter dimmers are meant to.

Today the solo winner screen's constructor and create take a width and height and hand them to initWithColorAndSize. The layer then keeps them as m_width and m_height and lays its content out from them. The caller passes the window size, so on a wider desktop the dim layer stops at the design frame. The pause scene and the chatter dimmer each worked out the visible rect by hand. I am moving them to CCLayerColor::createCoveringWindow, and this layer should use the matching coverWindow as well. Keeping a hand-made copy of that calculation in every layer is how they drift apart.

So I drop the width and height parameters. I init with a 0×0 size, call coverWindow, and read m_width and m_height back from getContentSize. placePearlCounter now takes the layer, probably so it can place the counter within the covering area rather than the design frame. The multi-player winner screen and KVLoadingGameLayer::create change in the same way. Every caller, mainly the gameplay scene, has to stop passing a size. A test should check that the content size equals the visible rect's size and that the pearl counter sits where the menus put it.